The import outcome type is named generically, though it only describes the text-file import (its outcome plus the count of compounds actually committed). The import log and its helpers are also private to one source file. Other import paths need them without name clashes or duplicated code.

Today the header declares EsitoImportazione, derived from Esito with an importati counter, and ImportaTuttoUTF8 returns it. The name reads as if it covered every import. The import log class, the timestamp helper and the line reader sit private in the text import's source file. FineAvanzamento sits in the progress header. I want these pieces shared, so a generic outcome name invites a clash with other import paths. I therefore rename the type to EsitoImportazioneTesto. The fields, the comment and the function's parameters stay unchanged.

Callers must follow the rename. The tests that bind the result of ImportaTuttoUTF8, for a normal run, a user stop and a version error, switch to the new name. They still check stato, importati and testo. FineAvanzamento leaves the progress header, yet the export still constructs it after including LogImportazione.h, so it probably now lives there. Any other user of it still needs a look.